Each family's menu popup should come from the family itself, so adding a family stays a one-line job. Today its Save item does nothing unless that family registers a handler. Save items should be checked together, placeholder items like Simulation greyed from the start, and status-bar curve names supplied by the families.

Right now ForEachTable visits WindowCommands() and then each entry of kFamilies, and a family table holds only commands and displays. Now that families carry menus too, several answers come from reading every table: the Save items, which items lack an operation, and a curve kind's name. So I want one joined list, JoinedTables(). I build it once into a static vector so the spans stay valid, and ForEachTable walks it. The extra table at the end gives every Save item that no table registers the window's own Save switch. That entry is the first Save entry that has a run. It goes in a static vector, so its storage outlives the builder.

There are edge cases. The same Save id can appear in several popups or insertions, so CollectSaveItems dedupes. If no Save switch exists, nothing is shared. An item only counts as unimplemented when no table handles it and it chooses no display, because display choosers have no handler of their own. A test should check that each family's Save item runs, that the Simulation items come back greyed, and that CurveKindName gives "NURBS" for kNurbs and null for a kind no family names.